A multi-volume archive (name.001, name.002, …) opens by reading numbered volumes until the first number that does not exist. When a volume in the middle is missing, the archive is quietly cut at the gap and opens as if it were whole, serving wrong or truncated contents. It should instead fail to open with "no such entry" (ENOENT). The volume reader also needs to hold a set of parts where some are absent, as a split zip's parts can be. Reads must stop at an absent part, and callers must be able to ask whether a byte range reaches into one.

Today OpenVolumes starts from the first reader and loops over numbers 2 to 999. For each it rewrites the last three characters of the path and tries OpenRegularFile, and it breaks at the first failure. That break cannot tell the true end apart from a hole. If .002 is gone but .003 and .004 exist, the result is just the first volume. VolumesReader also assumes every volume is non-null: the constructor calls Size() on each one, and ReadAt dereferences each one in turn.

For the gap, I keep the stop at the first missing number. At that point I probe one number ahead, unless we are already at 999. If that volume opens, the missing one sits between two present ones, so I set why to Cause::kNoEntry and return nullptr. That means OpenVolumes needs a Failure& out-parameter, and its callers have to be updated to pass one and to treat nullptr as a failure. Those call sites still need checking. I move the open-one-number step into a lambda so the probe and the main loop share it. I give the snprintf buffer room for any int so "%03d" cannot truncate.

The split zip work wants a VolumesReader over parts where some may be null. In the constructor a null volume adds 0 to size_, so starts_ stays consistent. ReadAt breaks when it reaches a null volume, which gives a short read rather than a crash. I also add RunsIntoMissing(volume, offset, count). It reports whether a range that starts at offset within a volume, and runs on through the following volumes, hits a null one before it ends. If offset + count would overflow, or the range runs past the last volume, the answer is false: that is a short read, not a missing part. The zip side will use this to answer ENOENT for an entry whose bytes lie in an absent part.

The test cuts a stored archive into four volumes, deletes gap.wad.002, and opens the first. It should get nullptr with Cause::kNoEntry. It is also worth checking that complete sets of volumes still open and read as the whole archive, which the existing ReadAsTheWholeArchive test probably covers.